Benchmarks of hmprog-cli against the simulated radio with --line-rate time the whole process and compare that with what the line allows. They cannot tell how much of the excess is the radio's own fault, its timer waking after a reply was due, and how much is the program's. They also cannot tell where in the process the line was actually busy. The simulator should report this on request, and the CLI tests should pin down that report's format and behaviour so the benchmarks can rely on it.

The sim command serves the pty radio until it is interrupted. Today it prints only the device path on stdout. The benchmarks can only measure a process from spawn to exit against a fixed floor, so the radio's lateness gets counted as the program's time. I am having the sim answer SIGUSR1 with one line: the lateness in microseconds, and the steady-clock seconds at which it read the first byte and wrote the last. Each report starts the next count afresh. A signal fits here because the sim keeps running between transfers. A benchmark can ask after every run without restarting the radio or parsing a side channel, and stdout is already the channel the test harness reads.

The CLI test needs a way to ask. I am giving the Sim test helper a report() that kills with SIGUSR1 and waits for a line. In the test itself I run a read against the sim and take steady-clock seconds just before and just after it. In-process steady_clock and the sim's steady_clock share an epoch on the same machine, so the values can be compared directly.

The test should match the exact format, with six decimals for both times. It should check that the first byte came in after the start, the last went out after the first, and both fell before the read returned. A second report right away must come back all zeros, which pins down the reset. The lateness value itself is probably jittery, so I only require that it parses as digits. The sim's help text needs updating to describe the line.